The desktop app needs to ask the device daemon and the receiver for things, such as the receiver's information, the way the command-line tools do. Today the shared request helpers print their failures to stderr and hand back only an exit status. That leaves a GUI caller with nothing it can show. The app should get a one-line cause for each failure to display itself, and the CLI's printed messages and exit statuses should stay the same.

Today NotServed and CompleteCommand call Fail directly. NotServed names the cause of an unserved request: an interrupt, a problem read from the daemon's status, or "did not take it up". CompleteCommand also turns a receiver error packet, or error 4 for a failed write, into a Fail message. Both return just an int, and the message goes straight to output. The receiver page in the app wants the same logic but has to show the text. I don't want to duplicate the cause detection. Capturing Fail's output is not an option either. So I'll split each helper into an outcome-returning core and a thin printing wrapper.

The plan is an Outcome struct holding a status and a message, with ok() meaning kExitOk. A printf-style Failure will build one, and Report prints a failed outcome through Fail and returns its status. NotServed becomes Report(NotServedOutcome(...)), and CompleteCommand becomes Report(AwaitCommand(...)), so the CLI text and statuses don't change. Success is a default Outcome with an empty message. Failure formats into a 1024-byte buffer, which truncates very long messages but is fine for one line. The info fetching now in RunInfo's file probably moves to a shared place so the app can use it. The screenshot test should click the receiver page's read-info button and wait until nothing is pending.